When a queue is defined through the SPI define entry point, the character attributes the caller supplies are dropped. Their length reaches the queue manager but their contents never do. Defined queues should receive the character attribute values the caller passed, not just a length with nothing behind it.

Today lpiSPIDefine receives a charAttrs pointer but leaves that parameter unnamed, so the bytes are discarded. It fills a DefineRequest with the selector count, the integer count and array, and charLength, then calls defineQueue. Any definition that carries character attributes therefore reaches the queue manager with a length and no data to read. The fix is to name the parameter and pass it through. DefineRequest gets a charAttrs field, a const char pointer that defaults to nullptr, and it is set next to charLength the same way intAttrs is cast and stored.

defineQueue still needs a look, so that it reads charLength bytes from charAttrs and handles a null pointer when the length is zero. A test should define a queue with a character attribute and check that the stored value matches the input. It should also check that a define without character attributes still succeeds.